Plotting long series, such as the steps of a convolution or any line with millions of points, is slow, because every value is read each time the plot redraws, even when a few pixels stand for thousands of points. Redraws of long lines should stay fast while the drawing keeps the same shape. Lines with explicit x values that are just consecutive integers should also get the fast per-column drawing that index-based lines already have.

Today drawLine walks every point in a loop. For a line much longer than the view is wide, it merges points into ScreenPolyline runs: per column when xData.isIndices(), per pixel otherwise. That merging still costs one read per point on every repaint. I want the y data to keep a summary per block of blockSize values: the low, the high, and their offsets within the block. It is built lazily on the first call and cached in a mutable shared_ptr, so copies and moves of LineData share it. A block that holds any non-finite value gets a low of NaN, so the drawer can fall back to the per-point path there and still break the line at the gap. The offsets fit in a uint8_t because a block holds 64 values. A new addColumn on ScreenPolyline pushes first, extremes in the order they are reached, and last, skipping duplicates.

Column merging needs x to advance by one per point. isIndices only catches x with no storage, so I add stepsByOne, computed once and cached. The move assignment must reset the source's cached value. The block scan reads values through operator[], so I also check the stepColumn and test callers, which pass steps.data() + col with steps.cols() as a fourth argument, and change them to pass a contiguous column starting at col * steps.rows(). Tests should pin down block lows, highs and offsets, including a short last block and a block with a NaN; stepsByOne for stored integer steps versus other steps; and that copies keep the cache.